When the inspector pane rebuilds its content, for example after a value changes, keyboard focus is lost. If a control in the inspector had focus, the whole content is thrown away and focus goes somewhere unrelated, so a keyboard user has to tab back into the pane and find their place again. After a rebuild, focus should stay on the matching control in the new content, as happens elsewhere in the app.

Today `InspectorPane::rebuild` removes the old `content_` first. It pulls it from the layout, hides it, unparents it and queues `deleteLater` before building the new content. Hiding the old widget while it holds focus makes Qt move focus on, so nothing focused remains for the new content to inherit. The fix is to reorder. I capture a `FocusPlace` from the old content while it is still intact. Then I build the new content and put it into the layout, and only then restore focus. The old widget is retired last. This is the same shape the sidebar's `CollapsibleSection::rebuild` and `rebuildPages` use, so the inspector follows the shared helper rather than a one-off.

The restore only makes sense if the new control is shown and has geometry. So when the captured place holds focus and the pane is visible, I show `content_`, call `activate()` on the root layout, and restore. When the pane is hidden, I skip the restore. Clearing the root layout by `takeAt` now removes both the old content's item and the stretch, which is why `removeWidget` goes away. The `discarded_` bookkeeping stays, and it moves onto `old`. A test should focus a control inside the inspector, trigger a rebuild, and check that focus sits on the corresponding control in the new content. A second case should cover a rebuild with no focus inside, where focus must not be pulled into the pane.